A general view saved as a column mask under a "Vistas_<caption>_General" setting is applied even when it does not match the grid. A mask longer or shorter than the grid's column count hides whichever columns its first characters line up with, so a view saved for another layout hides the wrong columns. A mask of all zeros hides every column and leaves an empty grid. The mask should apply only when its length equals the grid's column count and it leaves at least one column visible. Otherwise the grid opens with every column shown, as laid out.

Today `ViewColumns(mask, count)` turns the mask into one flag per character, up to the smaller of the mask's length and the column count. "101" against five columns gives three flags, and "10110" against three gives three. The list window then applies those flags to the leading columns of `oDBBrowse1` and leaves the rest visible. With a four-column grid, "0101" gives false, true, false, true as intended. "101" gives true, false, true, true: it hides the second column just because the first characters happen to line up. A mask is a positional record of one particular layout. Once its length differs, there is no reason to think position two still means the same column, so trimming or padding it guesses.

I can see two ways out. One is to keep the partial mapping and pad with "visible". That still hides columns at shifted positions, which is the actual bug. The other is to treat a mismatched mask as not belonging to this grid and ignore it entirely. I'll take the second. The all-zero case needs the same treatment. A grid with nothing visible gives the user no column to click or read. The saved view is useless there, so showing the layout as designed is the sensible fallback. The condition to apply a mask is therefore an exact length match and at least one '1'. A missing member, like a caption such as "Otra Lista" that cannot name one, already falls back to all visible, and that should stay so.

The Ctrl+F11 views dialog works on the same masks and should agree. It should not offer views whose length differs from the grid. It should refuse to save a view that hides every column, with the message "No se puede grabar una vista que oculta todas las columnas.". Applying an all-zero view should leave every column shown. The rule is probably best kept in one place so the window and the dialog cannot drift apart. How `ViewColumns` ends up shaped still needs a look. Its current expectations pin the min-length behaviour I'm removing, so they go from the rules test rather than being rewritten against a guess.

In the window test I'll replace the two sequential openings with a small table of cases on the four-column grid. "0101" should hide the first and third columns. "101", "10110" and "0000" should all leave every column visible. Each case opens the window, reads `lVisible` for each column, reports the mask on failure, and closes. The "Otra Lista" check stays afterwards, with "Vistas_Otra_Lista_General" still set to "0000", so a mask that exists but cannot be reached by the caption is not applied either.